A list whose section names never repeat should be read only once. On large lists, the table of names already met reports "may have been met" for new names far more often than its stored bits should allow. Each of those reports makes the reader go back over the text. New names should almost never pass for names already met, even in big tables.

Right now `SeenNameHashes` keeps `Kept(wideHash)` for each name: the high 32 bits of the wide hash with the top bit forced on, so 31 useful bits. It also picks the bucket from those same kept bits through `BucketOf(kept)`. That makes the bucket index and the stored fingerprint overlap. Every name whose home is a given bucket already agrees with the others there on the index bits. So when a name is compared with the few names in its bucket, only the bits above the index actually tell them apart. The larger the table, the fewer bits are left, and the more often a never-met name matches. That happens on exactly the big lists where rereading costs the most.

I will choose the bucket from the low half of the wide hash instead. The 31 kept bits then stay independent of the bucket, and all of them count. Both `Prefetch` and `AddNew` must use the new `BucketOf(wideHash)`, and the header comment's odds go from 2^28 to 2^29. The price is that the bucket can no longer be worked out from the kept bits alone. The old comment gave that as the reason, so the table could grow without the names. I still need to check that nothing regrows or rehashes the table, which is probably fine since it is sized once from `textBytes`. A test should feed a couple of hundred thousand distinct names through `SectionStream`. It should then check that every section is taken and that no repeat check is ever created.